Model-6 schools keep Legal sheets in the printer's first paper bin and print their grade, recovery and absence sheets on them. Right now the printer picks the tray itself, so these Legal landscape sheets can come out on the wrong paper. They should be fed from the first bin. Other sheets should keep leaving the tray to the printer.

PageSetup carries the paper, orientation, custom size and margins, and nothing about where the sheet is fed from. So printDocument only sets full-page mode and the page layout, and the printer chooses the tray. I plan to give PageSetup a boolean that defaults to false, so every existing setup and every A4 or Letter page behaves as before. I will also include it in operator==, so two setups that differ only in the bin are no longer treated as equal.

In sheetPage, the Legal branch currently uses a switch that returns a separate PageSetup::legal for Grades and Recoveries, while Absences breaks out to a final return. I want to build one legal page with the absences margins, override the margins for Grades and Recoveries, and set the flag once, rather than set it three times. printDocument then calls setPaperSource(QPrinter::Upper) when the first page's setup has the flag. Tests should check that an A4 absences document has the flag unset and that a Legal model-6 document has it set.